For polygons whose corners are typed as terms (π, √2 and the like), the "corners on one circle" and "sides touch one circle" verdicts are still taken from floats. A square with π corners, or a rectangle of π and 2·π, is called merely convex. A kite 1E-20 off its circle is judged by reading noise. These verdicts should follow what the corners' enclosures prove. Where the enclosures leave the answer open, the memo should say it is undecidable in the circle's place. A printed circle should show only digits its bounds prove, or say that none are certain.

Today AnalysePolygon sets r.cyclic and r.tangent from CornersOnCircle and SidesTouchCircle on the float corners q, even when the corners are terms. The floats then decide something only the enclosures can decide. The π square and π/2·π rectangle have offsets from the circle that are exactly 0 but not 0 as enclosures, so they are called merely convex. Three corners on a line, typed as different terms, can land either way. On top of that, any open turn or open area wipes out cyclic and tangent together with convex and crossed. The memo then says nothing about the circles, when it should say their verdict is open.

For terms I mean to use the typed overloads of CornersOnCircle and SidesTouchCircle that take the values and the typed numbers. They return an optional verdict. An empty one becomes false plus a cyclicOpen or tangentOpen flag. The float path stays for plain numbers, still filling r.Mu/r.ru and r.Mi/r.ri. An open turn no longer has to clear cyclic, since the circle through the corners does not depend on the turns. Tangency does depend on them: a straight angle has no touching circle. So a turn left open turns a true tangent into an open one rather than a plain no. In the loop, a straight angle clears tangent only when it is a plain-number corner or its turn is proven. For terms, an unproven straight angle is only a maybe, and the open-turn step already covers it.

Printing the circles needs the same care. The cyclic circle now goes through MeasureTriangleBounded, which computes every triangle measure, and some of those steps may stay undecided for a flat triangle even when the circumcircle itself is fine. So I want the circumcentre and circumradius on their own, as CircumcircleBounded. MeasureTriangleBounded should call it too, so the two cannot drift apart. The local TouchingCircle helper and CornersOf belong in the shared bounded geometry as TouchingCircleBounded and BoundedPoints2, where other figures can use them.

Both circles get one printer, a lambda that takes the label, the verdict, its open flag, the circle function, and the targets for the drawn centre and radius. If the verdict is open, it prints the Undecidable message after the label. Otherwise it computes the circle through ComputeFromTyped. When ShowsProven fails for a coordinate or the radius, it throws BoundedUndecided so the computation runs again at higher precision. If that ends in CalcFailure with NoCertainDigit, it prints that message and clears the verdict, so no circle is drawn. Any other failure is rethrown. For terms, the drawn centre and radius come from the nearest values of the bounds, since the float path no longer fills them.

The old check that throws DivisionByZero for three collinear corners must apply only to plain numbers. For terms, a collinear or undecided first three corners has already been settled by the typed verdict. The bounded circumcircle still throws DivisionByZero when its determinant is proven zero, which is probably out of reach once the verdict holds.

Tests should analyse typed polygons (pulling the setup into an AnalyseTyped helper). The π square and the π/2·π rectangle should both report both circles undecidable, with no centre or radius. So should the kite 1E-20 off, three collinear corners typed as different terms, and collinear corners whose floats lie off the line. Corners of √4 and the like should be proven on both circles. A triangle proven off a line should print both circles with proven digits checked against a high-precision truth, and print the no-certain-digit message where the bounds prove none.